The list control tests, like the neighbouring dialog, list-model and window-helper sources, do not match the project's clang-format style. The aim is to bring their layout in line with what the formatter produces. Each table of test steps should be packed the way the formatter packs it, and a `switch` case holding a statement too long for the column limit should be split over several lines. Test behaviour must not change. Once this is done, running the formatter over the tree gives a clean result, and later edits to these tests show only real changes.

Right now the `steps[]` tables in the sorting test and the check-icon test put one initializer per line. The `Nowhere` case in the check-icon switch is a single line: the label, a `QTest::mouseClick` on the viewport at `QPoint(5, height - 3)`, and `break`. That line runs past the column limit, so the formatter will not leave it alone. The step tables are also laid out differently from how the formatter lays out braced initializer lists that have no trailing-comment breaks. The cause is only formatting drift. The other files being touched at the same time show the same kind of correction: enums one per line, ternaries aligned, short case labels merged.

My plan is to take the formatter's output exactly as it comes and not hand-tune it. For the sorting test, the formatter packs the five `{column, order}` entries three on the first line and two on the next. For the check-icon test it packs the six `{how, item, enabled}` entries three per line, column-aligned. The `Nowhere` case becomes three lines: the label, the click call, then `break`. I could try to keep the one-per-line tables by adding trailing comments or a format-off guard. I won't, because the point is that the formatter is the single authority. Guards would only bring back the inconsistency I am trying to remove.

Edge cases: the entries and their order must stay exactly the same. The sort expectations depend on the order of the steps, since each header click toggles the sort direction. The check-icon expectations build up state from one step to the next. The click point and the `break` in `Nowhere` stay identical, so there is no fallthrough. No new test is needed. The existing `SortingUsesTheCallersComparisonAndKeepsTheSelection` and `CheckIconsToggleByClickOnTheIconAndBySpace` should pass unchanged, and a formatter check over the file should then report no differences.